StationRun takes a raw ResultOutput for a run's results. That mixes byte-level output with what the station reports. Results should be handed over through a session-level interface, so that consoles, tests and the GUI can each plug in their own sink. This test file has to follow that move.

Today StationRun's constructors take a ResultOutput& and hold a spare DroppedResults for when nothing is kept. The test helper header carries a CollectedResults class that derives from ResultOutput. After the move, StationRun takes session::Results&, and DroppedResults lives in the session namespace, probably declared in engine/session/Results.h. The helper header drops its ResultOutput include and the CollectedResults class with it. The class probably moves into a CollectedResults.h of its own, rebuilt against the new interface. Whether the new class keeps the old failing() and lines() behaviour still needs a look.

In this test file that means naming session::DroppedResults wherever a run's results are thrown away, and including CollectedResults.h now that CollectedTelling.h no longer provides that class. The sibling station test, the window's Running struct and the benchmark change the same way. The benchmark wraps its StreamOutput in a ConsoleResults. The tests themselves should still pin down handsetDone and the production record's default path exactly as before. Only the type used to drop results changes.